The threads chapter's page test checks each line of text against the text band's bottom using the font's line height. That does not match what a pupil actually sees. The test should instead confirm that every glyph's real ink, including descenders, stays above the screen bottom on every page.

Today EveryPageStaysInsideTheTextBand takes every non-empty Text record below y 5100 and adds ui::Fonts::row(r.fontSize).lineTwips to r.y1. It then requires the sum to be at or above viewer::kTextBandBottom. Row height is a layout figure, not a drawing figure. It can differ from what the glyph font inks, and the band bottom is not where ink stops being visible. So the check can pass text that clips, or fail text that fits.

I want the lowest pixel row a glyph can ink, taken from the canvas font's own metrics. That means the canvas's face and weight at the record's point size, using ascent plus descent measured from the pixel-snapped top. The canvas_test helpers are the natural home for that, so the test gains the include of canvas_test_util.h and compares the result with viewer::kScreenBottom. The width check against 7825 stays as it is. The test should still trace each text and name the failing page.